Each CLI integration test fixture builds its own velmo-cli invocation: the binary path, the `--home` flag, the launch mode and a timeout, all copied by hand. The copies have already drifted in mode and timeout. The tests should share one way of launching the CLI, so a change to that setup is made once.

Right now `ListCommandTest::Run` puts the path of velmo-cli under `VELMO_HOME_DIR`, `--home` and the temp home path in front of the args. It then sets `LaunchMode::ReadHidden` with a 60000 ms timeout and calls `RunProcess`. The settings, extra-commands, check and device fixtures repeat this almost word for word. Extra uses `ReadMerged`, the device fixture takes the mode as a parameter, and check passes its own `cli` path. Check and device also use 120000 ms instead of 60000.

I'll move this into `RunVelmoCli` in `support/velmo_cli.h`. It takes the home path and args, plus an optional mode that defaults to `ReadHidden` and an optional binary path that defaults to the built velmo-cli. That covers every caller without fixture-specific wrappers. The helper needs one timeout, so I'll probably take the longer 120000 ms so the check and device tests don't start timing out. Each fixture then includes the new header, passes its args with `std::move`, and leaves its test bodies alone. The existing tests should keep passing unchanged, which shows the command line and modes are the same as before.